When thresholds are combined from exact-level crossings, the smallest lattices carry the largest finite-size bias and drag the result off. The combined estimate should use only sizes from L=32 up when any exist, and fall back to every size otherwise. The method text should list the sizes it used.

CombineAtExactLevel takes per-size crossings (size, crossing, error) at a fixed level such as 0.69 and produces one ThresholdEstimate. As far as I can tell, it currently folds in every size it gets. At L=16 the crossing is visibly off, 0.58 against roughly 0.5927 at 32 and 64, and even a small weight from it biases the combined value. The fix is a size cut at 32, applied before combining. If no size reaches 32, the cut would leave nothing, so in that case every size counts and the result is still a number rather than NaN. A cut at a fixed size is simpler to read and report than fitting the L=16 offset away. The method string should name the sizes that survive the cut, so a reader can see which ones entered.

The test needs to pin down three things. First, that {16, 32, 64} with equal errors at 32 and 64 gives 0.5927 to 1e-12, which shows 16 is fully dropped and not merely down-weighted. Second, that the method mentions "L=32,64 ". Third, that a lone L=16 entry returns exactly 0.58. Other callers that print the method text probably need a look to check that the new size list reads well.